With the map view focused, clipboard and undo chords such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and their Insert, Delete and Backspace variants reach the map as plain letters. Ctrl+C acts like C and cycles the selected feature group, which silently changes what the user is about to place. F6 and Shift+F6 should leave the focus on the map view. The editor has no cut, copy, paste or undo, so these keys should simply do nothing. File > Open and File > Save should also stop carrying keyboard shortcuts, so the window answers only the intended set of keys.

The map view handles bare letter keys itself: C cycles the feature group of the selected template, and other letters toggle or scroll. The main window registers no actions for Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z or Alt+Backspace. So these key events fall through to the focused map view. There they are probably matched on the key alone, which turns Ctrl+C into a group cycle. Today the only window-level shortcuts I can see come from AddCommand. Open gets QKeySequence::Open and Save gets QKeySequence::Save. Because Save's shortcut has to follow the enabled state, UpdateCaption calls RefreshMenuStates on m_pFileMenu whenever the title changes.

I could make the map view check modifiers and ignore any letter that comes with Ctrl or Alt. That would not cover Shift+Insert or Shift+Delete, though, and it would leave it to the view to know which chords count. Instead I will claim the keys at the window. I'll add a CreateAccelerators step, called at the end of CreateMenus, that adds one QAction parented to the frame per key sequence to the frame with no triggered handler. Qt then treats each chord as a shortcut and consumes it before the focused widget sees it. For F6 and Shift+F6, each pane hands focus on to the map anyway, so the action just calls setFocus on m_pMapPane when it exists. This keeps focus on the map rather than letting Qt move it elsewhere. The frame needs QAction included directly.

I am also dropping the Open and Save shortcuts, since that key set is not meant to include Ctrl+O or Ctrl+S. With no shortcut on Save there is nothing to keep in step with the title, so the RefreshMenuStates call in UpdateCaption goes. The menu items still enable themselves when the menu opens. m_pFileMenu stays assigned, though I should check whether anything else still reads it. One edge case is that plain C must keep cycling, so I register only the modified chords, never the bare letters.

The test opens a demo, focuses the map, picks a template whose group has a next member, and hovers over the map so the view is in kDragFeature. For each chord, including F6 and Shift+F6, it checks that the selected template is unchanged, the mode is still kDragFeature, and the focus widget is still the map. It then checks that a bare C does change the template, which proves the map is still listening.